Albums can now list media other than JPEGs, such as HEIC stills and video clips. Every picture's page and thumbnail names still come from chopping the last four characters off its name, which is only right for ".jpg". A file like "IMG_1.heic" ends up with a mangled stem. Simply dropping its extension instead would collide with an "IMG_1.jpg" in the same list. I want each non-JPEG picture to get a sensible stem without its extension, and two listed pictures must never end up sharing a page, thumbnail or rendition name, letter case aside.

Right now formPictureNames derives workingStem, thumbnailPath and thumbnailReference with withoutLastFour. That strips exactly four characters, so it works for "name.jpg" and nothing else. A ".heic" file keeps a stray dot, and a ".mp4" happens to look fine but only by accident. The function also sees one name at a time, so it cannot know whether another picture in the list already claims the stem it would produce. Getting uniqueness right means deciding stems across the whole ImageList before any names are formed.

So I'll compute a per-picture rule up front: how many characters to drop, then a suffix to append. The default rule keeps today's "drop four" behaviour, so JPEGs and any caller that passes nothing see no change. The new stemRulesOf makes two passes. The first reserves the stems of JPEGs and of names whose media kind is None, upper-casing them so case-only clashes count. The second gives every other picture a rule that drops its extension plus the dot. If that stem is taken, it appends an underscore and the original extension text, then "_2", "_3" and so on until the name is free. Each chosen stem is reserved as it's picked, so two HEICs can't land on the same fallback either.

I reserve the JPEG stems first so a JPEG never loses its long-standing name to a sibling. Otherwise existing albums' page links would shift when a HEIC is added. I'd rather not bake the rule into the name itself: copyTarget and the thumbnail paths apply the same stem logic to different strings, so keeping it a drop/append pair lets stemBy apply it to each string. stemBy guards against names shorter than the drop. The rule is worked out on workingNameOf each listed name and then applied to copyTarget and copyName as well. That only lines up if those strings end with the same extension, so that is worth a look. The drop comes from the extension's length, but the appended suffix reads the characters from the working name itself, preserving their case.

planRun has to call stemRulesOf once and pass each picture its rule by list index, including pictures that aren't included, so stems stay stable. Tests should cover several cases: "IMG_1.heic" alone gives "IMG_1"; alongside "img_1.JPG" it gives "IMG_1_heic", and a second clash gives "_2"; JPEG thumbnails are unchanged; and copy-mode thumbnail paths use the same stem.